When the verify read after a safe write breaks off partway, the result only says the write happened and the read failed. Whatever the read did receive goes unused, even when it already shows a block the radio did not store as sent. That result should report how many blocks were read back and which of them differ from what was written, so the user knows whether to restore.

Today verifyEnded stops with a Written outcome and endReason() as soon as the message is anything other than ReadSucceeded. It never looks at m_receiveImage, so blocks that were read back and compared badly go unreported. The engine knows how far the read got, so I'll expose that as blocksReceived() and record it in the result as blocksReadBack. Then I'll run differingBlocks over only that many blocks. Blocks past the break would compare against stale or empty receive data and show up as false differences, which is why the count limits the comparison.

I'm keeping the outcome as Written and the reason unchanged, so existing handling still works. The successful path should also fill in blocksReadBack. The verdict text that uses this result needs to cover three cases: differing blocks found, blocks read with no difference, and nothing read at all. Tests should pin three things for a stall at R 0300: a change at 0x090 is reported, a change at 0x400 is not, and the count read back is 0x30.